Element text gathered while parsing a decrypted payload sits in plain strings that are wiped by hand at one spot. When such a string grows, its old storage is freed without being wiped. Element text should get the same wipe-as-you-go handling the channel blocks already have.

Today ChannelBlock is the only buffer that wipes what it held when cleared, when it grows and when it goes. It is tied by name to BlockChannel, and the XML event writer and reader in this header take it by reference. The parse session keeps one std::string per open depth. It calls secureWipe on that string before clear() when an element closes. A string that grows past its capacity frees its old storage, and that storage is not wiped. Adding more manual wipes would not cover the growth path. Reusing the block type does. So I rename it to WipingBuffer to fit the wider use, give it a text() view for set_text and isLayoutWhitespace, and let clear() wipe only the bytes it holds.

In this header, that means only swapping the include and the reference types in XmlEventWriter and XmlEventReader. Their behaviour stays as it is. BlockChannel, its test, the held-whitespace member and the parse session take the new name too. Because append now takes a pointer and a length, the Characters branch passes text.data() and text.size(). A test should check three things: element text arrives whole across many Characters events, layout whitespace is still dropped, and a reused depth buffer starts empty after its element closes.